Closing the main console window while a volt-ampere sweep is running makes the window go away at once. The sweep is only told to stop at its next check, so the operator cannot see whether the bench was ever put back: load off and setpoints restored. The window should stay open while the run winds down and say on its status line that it is putting the bench back. It should then close by itself once the load is off. If that never happens, it should still close after a bounded wait.

Today FormCloseQuery calls SetSweepRunning(0) and returns true unconditionally, so closeEvent accepts and the window disappears while the sweep engine is still on its own thread, possibly mid-step. Nothing ties the close to the engine's end or to the load-off command, and a chart campaign is not considered at all. The fix is to treat "bench busy" as a running sweep (a flag set when btVAX starts and cleared once the end is shown back on this thread) or a running chart campaign. A busy bench makes the close query ask the runs to stop, show "Closing: putting the bench back (load off, setpoints back)...", refuse the close and start a single-shot bound timer. When the sweep's queued finish runs, or the chart emits campaignFinished, ContinueClosing calls close() again if closing was asked and nothing runs. I do not block this thread waiting on the engine. The restore happens on the engine threads and would deadlock with queued callbacks. If the bound of kCloseBoundMs passes, the window closes anyway and logs it. closeEvent resets the closing state, stops the timer and clears the status line.

SetChart has to wire the chart's campaignFinished signal. It should move into the .cpp with the chart's services. The sweep UI steps move into chart methods (BeginSweep, ShowSweepStatus, EndSweep). A failed StartSweep must clear sweepActive_ too, or a close would hang until the bound.

The test starts a sweep and calls close() from inside the sweep at the second point. At that moment it checks that the window is still visible and Closing(), and that the status contains "putting the bench back". It then waits for the window to close by itself. When it has closed, the last "06 " command must be kLoadOff, the chart lock must be released, Closing() must be false and the status line must be empty.